The worker and shutdown tests have grown into many narrow tests across two fixtures with duplicated helpers. Each builds and tears down its own agent, and several cover the same lifecycle steps. Coverage should stay the same with fewer, broader tests that run faster: the worker ending promptly, a NAVP-only agent handling messages while unregistered, the watchdog hearing the worker, UnInit joining every thread, re-initialisation starting afresh, and destroyed agents ignoring the bus. One gap should also close: nothing checks that an agent which has been UnInit'ed stays stopped when a notification that would normally restart it arrives.

The file has two fixtures, WorkerTest and ShutdownTest. ShutdownTest exists only to provide UnInitWithin, which runs UnInit on an async thread, waits up to 3s, and sets m_stop if it hangs. Several ShutdownTest cases each build an agent for one small point. UnInitJoinsTheDeviceContextThreadWhetherOrNotTheStopEventWasSet loops over two fresh agents. AnAgentInitialisedAgainAfterUnInitHearsTheBusAndRunsItsTasks builds a third. DestroyedAgentsNoLongerHearTheBus builds two more. On the worker side, the NAVP-only test and the watchdog timer test each start an agent and wait on the timer or the queue.

I'll fold everything into WorkerTest and move UnInitWithin there. The NAVP and watchdog checks can share one agent. The NAVP test already runs long enough for the timer's first 2-second tick, so waiting for a non-empty `heard` under the mutex afterwards costs little. That wait is bounded at 3s, and the check stays that the first reported gap is under 1s. The agent is online at that point rather than paused, but the bound still holds.

The lifecycle cases become one sequence on one agent. It starts with Init only, then UnInit with the stop event unset. Next comes Init plus FullInit, then UnInit. After that, Init and FullInit run again and the reset-backoff command runs through its task, which proves the first run's UnInit did not cancel the second run's task. Last, the stop event is set before UnInit. The "started, stop set first" case used to be a fresh agent and is now the re-initialised one. I think that is stricter, not weaker. I must ResetEvent(m_stop) straight afterwards, or the destroyed-while-running agent below would start with the service already stopping.

Here I add the missing check. After that UnInit I publish TOPIC_SYSTEM_TIME, which would normally restart the agent. Once the bus is idle, the status's "started" flag must be false.

Sharing agents has a side effect. The destroyed-agents block used to assert Starts() == 2, but the sequence above now calls FullInit more often. A hard-coded count would tie the test to how many starts happen earlier. I'll capture Starts() after both scopes close and compare against that baseline once the system-time, device-ready and sendTelemetry notifications have gone through. I still check that "Received sendTelemetry command!" never appears in the log.

The inline NoJitter struct inside UnInitWaitsForEveryThreadThatIsStillRunning moves to file scope. The re-init test also needs the random delay pinned to its low bound. Until now it called SetRandomSource by hand and reset it at the end, which an early ASSERT would skip. The RAII guard fixes that. Timed should return the raw steady_clock duration instead of truncating to milliseconds. The comparison against 1s works on any duration, and it no longer rounds a sub-millisecond overrun down.

The case names in UnInitWaitsForEveryThreadThatIsStillRunning get shorter, and the header comments get tighter, but the held log lines and triggers stay the same. The other suites are being condensed the same way, so this file should read like them. What the tests must still pin down: the worker ends within a second of FullInit or UnInit whether paused or waiting; every thread is joined; an agent initialised again runs afresh; and a stopped or destroyed agent neither restarts nor handles commands.